The review list falsely marks itself out of date whenever the syntax highlighter recolours the editor, even though no text has changed. It should go stale only when the translator edits or a command replaces the content, so the staleness warning can be trusted.

Today ReviewPanel watches QTextDocument::contentsChanged and marks the dialog out of date on every signal unless it is writing itself. That signal also fires when the QSyntaxHighlighter lays its colours on the blocks, so a plain rehighlight of unchanged text flags the list as stale. I want to key staleness on real edits instead. undoCommandAdded covers what the translator types and leaves formatting alone. A command's whole-content replacement goes through ContentSession::replace, so I give the session a replaced signal, emitted right after show. Stepping back with Ctrl+Z to a listed content keeps using stepped and recheck_done, not staleness.

Whether replace's show pushes an undo command on the document probably needs a look, since that would mark staleness twice, which is harmless. The test in ReuseWindowTest forces a rehighlight on the editor's document right after the review opens and expects out_of_date() to stay false. The existing steps after it still check that typing marks the list.